When an older OptiScaler install's manifest lists files the new package doesn't ship, the installer deletes them. That is true even if the manifest names the user's own files, such as a launcher, a save or a game library, which the backup never copied. A restore then can't bring them back. The clean-up should only delete files the install's backup holds. Every listed file it leaves in place should be named in a single progress line, so the user knows what was kept and why.

Today the clean-up deletes every entry that stale_manifest_entries allows. It reads each entry as a path inside the game folder and leaves folders and missing files alone. It trusts the manifest to name only files this tool placed. A manifest that lists GameLauncher.exe or saves/slot1.sav would lose those files for good. I want to gate each deletion on the journal: only keys under `before` get deleted, because only those come back through a restore, including the automatic one after a later step fails. The rest are collected and reported once through a new header constant, kOptiKeptText, joined with ", ". Putting the text in the header lets the tests format the expected line with it.

The "already current" shortcut also needs a look. A current tag whose listed files are missing should reinstall, not just apply settings, so the header comment changes to say so. Tests should pin three things. Only the DLSS file the backup copied is removed. The user's files survive, named in exactly one kept line. Restore brings the folder back byte for byte.